Every catalogue table is described in several separate places. The schema setup keeps its own list of create statements. The refresh setup keeps its own list of table names and builds each count path from the name. Each importer spells out its own field list. The fuzz harness maps root element names to importers by hand. Adding or changing a table means editing all of these and keeping them in step, and nothing catches it when they drift apart. I want one description per table that all of these read from. The schema, the refreshed tables and their count paths must come out exactly as they do today.

Right now this file holds two separate lists. kTableNames names the eleven tables that are refreshed from the server, from kbn_infos through pict_group_sub_level_infos. CatalogueCreateStatements returns a hand-written vector of fourteen CREATE TABLE IF NOT EXISTS strings. The extra three beyond those eleven are easy to miss: modify_kinds, logs and pict_generic_history_infos are created but never refreshed. LoadDefinitions copies kTableNames into m_tableNames and derives each count path as "/" + table + "_count/count". It then copies the create statements. The same table names and column sets appear again in the importers: PaperInfosImport, for one, builds its own ImportTable with thirty-nine typed fields. The column lists in the create strings and in the importers can disagree, and only a failing import would show it.

I plan to lean on a single registry of catalogue tables, CatalogueTables(), with FindCatalogueTable for lookup by name. Each entry carries the name, the create statement, the count path, and flags for whether it is refreshed and whether it is imported. CatalogueCreateStatements then becomes a function-local static built once from the registry's createStatement fields, so callers still get a stable const reference. LoadDefinitions clears m_tableNames and m_countPaths under the existing MutexLock. It then fills both from the entries whose Refreshed() is true, which keeps names and paths aligned index by index. Storing the count path on the entry, instead of rebuilding it from the name, lets a table's path differ if it ever has to. Today it probably matches the old pattern for every table.

I could keep kTableNames and simply check it against the registry. But that is just one more list to keep in step, and removing duplicated lists is the whole point. I could also derive the refreshed set as "tables that have an importer". That ties two ideas together that may not stay the same, so separate Refreshed() and Imported() flags are clearer. The fuzz harness shows why this matters. Today it needs a hand-kept if-chain from names to importer classes, plus a dynamic_cast to tell paper_infos apart. With the registry it can look up an entry, check Imported(), and hand the root to ImportAnswer.

The edge cases are about order and membership. The create statements must come out in the same order and with the same text as before. The registry should list tables in the old order and keep the odd tab spacing, in case anything compares the SQL, or in case the order of m_tableNames drives the refresh sequence. The three create-only tables must be in the registry but must not be refreshed, or LoadDefinitions would start asking the server for counts it never asked for before. The create statement for pict_generic_history_infos, with its text primary key, has to carry over unchanged.

Other code moves with this. PaperInfosImport builds its TableImporter from the paper_infos entry and reaches field indexes through Table().FieldIndex. Its header comment stops quoting the field count. TableUpdateDate drops its index argument, probably because the refresh setup now tells it which table gets the jan_code special case. Its test rows lose that column, the kbn_infos row now expects a date from an inserted kbn_infos record, and the rows gain an empty template_infos case. The other importers probably need the same treatment, which I still need to check.

A test should pin several things. The refreshed table names should equal the eleven that are refreshed today, in order. Each count path should be "/" + name + "_count/count". The create statements should match the old fourteen strings, in order. modify_kinds, logs and pict_generic_history_infos should be created but not refreshed. The paper_infos entry should still have jan_code and the other importer fields.